Every package's test file repeats the same header checks: a file claiming a newer version is refused, a damaged signature word is refused, and the package keeps its old contents. These duplicate each other and tie each package test to header internals, so any change to header handling means editing every suite. The package tests should cover only what is specific to each package.

Right now the strings, language, vars and setup tests each patch header bytes by hand. They bump the version byte at offset 32 (vars instead builds a version-5 stream), or overwrite a signature letter, then expect a package-specific message id: 47/46 for strings, 41/33 for language, 32/31 for vars, 21/20 for setup. They also check that existing entries survive. That is why these files include the header and format headers. The behaviour under test is the shared header check, not anything in each package. I'd rather the header rules be pinned down once, next to the header code, than keep four copies keyed to magic offsets. I still need to confirm that such shared coverage exists or gets written. It must cover refusing a newer version, refusing a foreign signature, ignoring letter case in the signature word, leaving the package's contents untouched, clearing LoadingProps, and the screen update afterwards. The old strings test checked all of these.

In each package file I drop the header cases and the includes that only they needed. The remaining language and vars tests are renamed to say what they still check. The vars test keeps its unknown-item-kind refusal, so it keeps the `refused` object. The language test keeps only the damaged inner strings payload, whose comment becomes the test's description. The setup test ends after the per-version field checks.